Saving the settings does not cope well with a full disk. The write errors are not checked, so the failure only shows up when the file is committed. By then the real cause may be lost, and the message can end in a meaningless "file error number 0". Worse, a half-written or empty file can take the place of pgr.dat. When the disk is full or read-only, saving should fail with the usual German message that names the file and the real cause, and the existing settings file must stay exactly as it was.

Today WriteSettings opens a QSaveFile with plain WriteOnly, which is buffered. It writes the record and the tail of the previous file without looking at the results, and it only checks commit(). On a full disk the buffered writes appear to succeed. The failure surfaces while committing, and errno there may no longer say ENOSPC, or may be 0. causeOf has no wording for 0, so the user gets "Dateifehler Nummer 0". The worse risk is that a short or empty file is still put in place. writeInPlace has a similar weakness: it relies on flush() after a buffered write.

My plan is to open the QSaveFile with Unbuffered. Then the write fails at once, while errno still holds the cause. I build the whole content first, the record plus previous.mid(RecordSize), and write it in one call. I compare the returned count with the content size. On a mismatch I take errno, call cancelWriting() so nothing replaces the old file, and fail with that cause. writeInPlace also gets Unbuffered and drops flush(), so a failed write shows in the returned count. As a fallback, causeOf gets a readable German text for error number 0, in case some path still reports no errno.

I would rather not keep buffering and try to recover the error at commit time. What errno holds after commit() is not something I control. Checking each write directly is simpler and puts the error where it happens.

The test needs a real small file system, so it mounts a tmpfs with size=64k into the test world. It skips when not running as superuser or when mount fails. A scope guard restores the working directory and unmounts, even when a check fails. One row fills the disk with dd from /dev/zero. The other remounts read-only, which probably goes through the open failure and the in-place fallback. Both rows must throw a ProgramError whose description names the absolute path to pgr.dat and the exact cause text. The causeOf mappings for those two errors are probably already there, but that needs a look. The file must be byte-identical afterwards and still equal to EncodeRecord(SampleSettings()).